The lossless conversion between path bytes and QString is declared in a deletion-related header. Code that has nothing to do with deletion, such as the analyzer's scan root and the file browser, needs it and today either pulls in that unrelated header or converts paths lossily with QFile::encodeName. The conversion should live somewhere any screen can use it, so that non-UTF-8 names reach the engine unchanged everywhere.

Right now this header declares pathFromBytes and pathBytes next to helpers like pluralEnding and the display-only sanitizing of names. The comment explains the scheme: valid UTF-8 decodes normally, and each byte of an invalid sequence becomes the lone surrogate U+DC00 plus that byte, which pathBytes maps back. The analyzer still builds its scan root with QFile::encodeName(...).toStdString(), so a folder whose name is not UTF-8 may not round-trip. The file browser includes this deletion header, probably only for the path helpers. I'll move both declarations into a small shell header and have this header include it, so existing callers keep compiling without edits.

Elsewhere, the analyzer switches to pathBytes for the scan root, and the file browser includes the new header. The definitions presumably move to match, which needs a check. A test should round-trip a name containing invalid UTF-8 bytes through pathFromBytes and pathBytes and get the identical bytes back, and should confirm that valid UTF-8 is unchanged.